When a data burn runs with verification and the write itself succeeds but the verify step fails, the spoken announcement still says "Burning failed." Users who rely on speech cannot tell a failed write from a failed verification, which matters because it changes what they should do with the disc. The announcement should say "Verify failed." in that case, and leave the other messages as they are.

In writeDone, the spoken message on failure only checks whether the work was BuildingIso: it says "File creation failed." for that and "Burning failed." for everything else. A verification failure takes the burning path, so it gets the same wording as a write error. I'll keep the BuildingIso case first and then choose between "Verify failed." and "Burning failed." based on verifyFailed. Probably the verify stage sets that flag when it detects a mismatch; I still need to check where it is set, and that it is cleared at the start of each job, so a stale value can't relabel a later plain burn failure. A nested conditional keeps this to one speak call, which is simpler than a separate branch.

While I'm in this function I'll tidy two leftovers. There is an empty else-if for a successful burn without verify that holds only a comment, so I'll drop it. showStatistics takes ok and error but never uses them, so I'll remove the parameters here and in the header declaration. Then the queryDisc lambda no longer needs to capture ok and error. Behaviour should stay the same apart from the spoken text. A test should pin down the three failure announcements: ISO build failure, burn failure, and verify failure after a good write.